Atomic publishing can still cost visitors the live file. After a server once refuses to rename onto an existing file, every later file in that connection has its old copy deleted before anyone checks that the uploaded temporary is still there. If the temporary has vanished, the site is left with nothing. Failure reports also say a temporary was kept when it was not, so a retry can continue the wrong file. And asking for verification on a server with no checksum command is reported as an error even though the files arrived. The old file should only ever be replaced by a temporary known to exist, failures should report honestly what was kept, and a missing checksum command should be a notice rather than a failure.

Right now `SendingGroup::appendTail` queues DELE of the final name ahead of RNFR/RNTO whenever `renameOverRefused` is set on the server features. The first refused rename in a connection sets that flag, so every later temporary upload deletes the visitors' file first and renames second. If the temporary has disappeared in the meantime, RNFR fails only after the old file is already gone. Separately, `takeRefusal` treats any RNTO refusal as "rename onto a file refused", whatever the code was. So an answer to a broken sequence or a lost connection can also trigger the delete.

The cause is ordering. Deleting is only justified once RNFR has accepted the temporary, which proves it exists. I will always send RNFR/RNTO first, even on a server already known to refuse renaming onto a file. Only an RNTO refused with 550, 553 or 450 leads to DELE followed by a second RNFR/RNTO. This costs two extra round trips per file on such servers. Keeping delete-first as an optimisation is tempting, since the code already remembers the flag, but that is exactly what loses the file, so I am dropping it. The flag now only keeps the status notice to once per connection.

An RNFR refusal on a temporary becomes its own failure: "the stored copy … could not be renamed (RNFR refused, code)". Nothing after it is sent. On the retried rename the message names the final file as not in place. For the failure result to be honest, I will track whether the temporary is gone. That is the case after a successful RNTO, after a DELE of the stored name that either succeeded or got a 5xx, after an RNFR with 5xx, and after a STOR that failed with 4xx or higher. `keptTemporary` on the failure is then set from that. The retry logic in the failed-transfers code reads it: an atomic upload whose temporary went is retried with overwrite, not resume, because resuming would continue the old file visitors read.

The checksum case is related. When the server has no checksum command, the files still arrived intact, so the message should be a status notice, said once, and both transfers should finish successfully rather than adding to the timeline errors. The production side of this still needs a look to confirm where that message is logged.

In this test file the rig needs to collect `transferFailed` results alongside `finished`. The parametrised refusal branch of `StoresChecksAndRenames` then asserts exactly one failure with `keptTemporary` false. The existing later-files test gets a new name and a new expected sequence: STOR, RNFR, RNTO, DELE, RNFR, RNTO for b.bin, with both files ending with the new content and the notice still said once. The verification test moves from errors to status, checks that errors are empty, and checks `finished` is {true, true}.

I also want a new test that pins down the vanishing case. The server is paused at "RNFR " plus the temporary, the temporary is removed from the server's entries, and the run resumes. The commands must stop at PASV, STOR, RNFR with no DELE. The old content must still read "old", and there must be one failure with `keptTemporary` false whose error contains "could not be renamed". I set `refuseRenameOver` in that test, though with no earlier refused rename in the connection the old code would not have deleted first there either.